Two GUI test files each carry their own copy of the same logic for finding a point on a page frame's title bar from how the frame's style lays the bar out. The editor page tests have a local helper that takes any title bar part. The shell tests build the identical style option inline to find the close button. The copies can drift apart, and a fix to one will not reach the other. The tests should share a single definition of "where is this title bar part" that any GUI test can use, with no change in test behaviour.

In the editor page tests, a file-local `titleBarPart(QMdiSubWindow*, QStyle::SubControl)` builds a `QStyleOptionTitleBar` from the frame. It sets the rect inset by `PM_MdiSubWindowFrameWidth` and running down to the top of the inner widget, copies the window flags and state, and returns the centre of the style's `subControlRect` for the requested part. The `Cause::Maximised` case uses it to press the max button, and the `Cause::TitleBarDragged` case uses it to grab the label. In the shell tests, `closeButtonPoint` repeats the same option setup line for line, hard-wired to `SC_TitleBarCloseButton`. The duplication is the only problem. The arithmetic is the same in both places.

I'll move the helper into the shared test support area as `cw::test::titleBarPart`, declared in `support/title_bar_part.h`. That directory already holds `shell_gui_env.h`, which both files include, so the test targets probably already reach it. I still need to check that the build picks up a new source file there if the definition doesn't live in the header. The editor page test drops its local copy and calls the namespaced one. In the shell tests, `closeButtonPoint` becomes a thin wrapper over it. I'm keeping that wrapper instead of replacing its callers, because the name reads well at the call sites. `titleBarPoint` stays as it is, since it is a plain midpoint and doesn't consult the style. Both files can drop the `QStyleOptionTitleBar` include. They still need `<QStyle>` for the sub-control enum.

The helper must be moved byte-for-byte, with the same border inset, flags, state and `SC_All` subcontrols. Otherwise the maximise click or the title-bar drag could land elsewhere. The existing tests are the check. The maximise case must still maximise, the drag must still move the frame (its `ASSERT_NE` on position covers that), and the Ctrl+F4 and close-button tests in the shell suite must still close the page.